Layer and painting operations sometimes produce wrong pixels. Examples are mask-based clears and commits, composites, fills, merges, thumbnails and brush strokes. The canvas compositor uses the same GL context and can leave blending turned off, and when it does these operations write source pixels straight through instead of blending them. Each layer operation should produce the same result whatever blend state was left in the shared context before it ran, so edits stay correct no matter what ran previously.

In this file, `commitAreaWithTexture`, `useAsMaskToClearLayer`, `copyAsMaskToTexture` and `compositeTextureWithMask` each set a blend function before drawing. The mask clear uses GL_ZERO with GL_SRC_ALPHA or GL_ONE_MINUS_SRC_ALPHA. The commit and composite passes use GL_ONE with GL_ZERO. Several then restore GL_ONE, GL_ONE_MINUS_SRC_ALPHA. None of them check or set whether GL_BLEND is enabled. They rely on it being on, but the compositor shares the context and may leave it off. When it is off, the factors set by glBlendFunc have no effect on drawing. The mask clear then overwrites the target with the mask quad's output instead of scaling the destination. The GL_ONE/GL_ZERO passes happen to behave like a copy either way, but enabling blending keeps them consistent with everything else.

I could track blend state centrally or make the compositor restore it. But the compositor is a separate owner of the context, and a per-call guarantee is simpler and cheaper: call glEnable(GL_BLEND) right before each glBlendFunc or configureBlendMode. I apply the same fix to every draw site that depends on blending. That covers blits, area blits, fills, merges, color adjustments, thumbnails and the painting block wrappers, so no path is left relying on leftover state. A test should disable GL_BLEND, run a mask clear and a normal composite, and check that the resulting pixels match a run where blending was already enabled.